Reading an export is slow. Each output (CSV file, HTML element page, worksheet) is written row by row as the reader walks the file, one element at a time on one thread. We want the scan to be able to work through the file in parallel and still write each output's elements in file order. The sink interface has to support this. A failure part way through a type must still report which type stopped and what became of its output.

Today an ElementSink gets begin once, write(const ElementRow&) once per finished element in file order, then finish or abandon. The formatting of the row and the writing of it happen together inside write, on the reader's thread. That ties all the expensive text building to a single sequential pass. I want to split the two. The sink becomes a RowFormatter, which is probably declared with the new element parser, so its format can run on any thread for any finished element. Then write takes a string_view of already-formatted text, delivered in file order. The begin/finish/abandon contract stays, and begin still answers false when the user keeps an existing result, so that type is not read at all. I could instead have kept write(row) and put a lock around it, but that would serialize exactly the work I want to spread out. Separating pure formatting from ordered output is the cleaner line.

format must be const and thread-safe. Anything it touches, such as the HTML page state or the labelled flag, must be fixed by begin. Status updates and other side effects have to move into write. Because write may receive an empty batch, the HTML sink should show its status only on non-empty text. The old reader threw on failure and named the type itself. The parallel pass needs its own way to name the type, so I am adding ReadFailed, a QorError that carries the ElementType. Each sink (CSV, HTML page, worksheet) and scan_run need updating. Tests should check that the concatenated write output matches the sequential result byte for byte, that abandon runs safely even when begin never opened a page, and that ReadFailed reports the right type.